The converter and the network code know only implicit and explicit little endian, explicit big endian, baseline JPEG and lossless JPEG (first-order prediction). Files in deflated explicit little endian, RLE, extended JPEG, lossless JPEG with any predictor, JPEG-LS, JPEG 2000 or High-Throughput JPEG 2000 are refused, even though most of them are common in the wild. These syntaxes need to be recognised and converted. Those with a writing codec, and deflate, should be selectable on the command line so users can produce them, and deflated data sets should travel over associations.

The UID namespace in this header lists only three uncompressed syntaxes plus JPEGBaseline and JPEGLossless. The table is built from those UIDs, so nothing else can be found by FindTransferSyntax. IsConvertible refuses any deflated syntax outright, as its comment says. DataSetEncoding carries only explicitVr and bigEndian, so a deflated body has no way to reach the writer or the reader. I add UID constants for deflate, RLE, extended JPEG, lossless any-predictor, JPEG-LS lossless and near-lossless, JPEG 2000 lossless and lossy, and the three HTJ2K UIDs. These are what the table rows need.

For deflate I add a deflated flag to DataSetEncoding, defaulting to false so existing aggregate initialisations keep working. A deflated body is the raw deflate of the explicit VR little endian bytes. That means the decoder can inflate after the meta group and reuse the little endian reader. The writer can encode as explicit little endian, deflate it, and pad with one 0x00 to even length. WritePart10File gains a matching parameter. Once deflate is handled, the IsConvertible comment drops its "nothing deflated" clause and the function stops rejecting it. An encapsulated syntax still needs a codec. Read-only codecs (extended, HTJ2K) get no command-line name. The any-predictor syntax reuses the lossless codec.

Edge cases matter here. The inflate must happen only after the meta group, and it must still run when the deflated body happens to sit exactly at the end of the file. A corrupt stream must fail the decode rather than truncate silently. Tests should send a data set in deflated syntax over an association and check that inflating the sent bytes yields the explicit little endian encoding. They should also round-trip files through each syntax that has a name.